Loading an overlay data file for the info overlay view keeps every block the file describes, even when its image is much larger than the video it is laid over. The data for the video's area is all that is ever used. A large or truncated file can also make us allocate memory for frames the text cannot hold.

Only the blocks covering the area the overlay shares with the video should be kept. Memory should be taken only as the text shows it can supply the values. Loading should also refuse to go ahead, with a clear message, when the video is missing, has no dimensions, or holds less than one frame.

Right now `ReadFrames` sizes `columns` and `rows` from the header's ImageWidth/ImageHeight divided by the block size. It assigns the whole frames × rows × columns × DataPerBlock buffer up front and checks only the kMaxOverlayBytes limit. The video's size is never passed in, so an image larger than the video wastes memory and can trip the size limit for nothing. The upfront `assign` also commits the full amount before a single number is parsed. I'll pass the video width and height in, clamp them to the image to get an area, and keep just the columns and rows covering that area. The file still has to be parsed in its own layout, so I loop over the file's rows and columns and write a value only when both indices fall inside the kept grid. The header gets `areaWidth`/`areaHeight`, plus a private `TextLeft()`.

I'm not pre-allocating. I grow `values` one frame at a time, and only when the remaining text is at least two characters per file value minus one. A short text then fails inside the frame without having allocated anything for it. The caller has to open the video first and reject zero dimensions, a missing file, or less than one frame. Drawing should use the area rather than ImageWidth. Tests should cover a file image wider and taller than the video, an image smaller than the video, and a truncated frame leaving `frames` at the count fully read.